Two things go wrong when a FITS picture is opened. First, some files with damaged table headers are refused with a reason that changes from run to run, so the same file can give different messages. Users and tests both need one file to always give one refusal. Second, CFITSIO is now to be loaded only when a FITS file actually arrives, so that the command line does not pull in its many libraries for other pictures. If that load fails, the picture reader must say plainly that the CFITSIO library could not be loaded, and why, instead of showing a vague FITS error.

Today `openPictureHdu` calls `fits_open_diskfile` and then walks the HDUs with `fits_movrel_hdu` until it finds an image. `fitsProblem` turns the CFITSIO status into a Japanese message. While CFITSIO parses some damaged table headers, it reads a local variable it never set. Its value is whatever an earlier call left on the stack, which is why the refusal varies between runs. I can't change CFITSIO itself, so I'll make the leftover stack predictable instead. Right before each of those two calls I'll call a helper that zeroes a 256 KiB array. That area is the stack the next CFITSIO call will use. The helper has to be `noinline` so its frame sits where the callee's frames will go. An empty `asm volatile` that uses the array keeps the `memset` from being optimised away. The helper also skips address sanitizing, because otherwise the array could live on ASan's separate fake stack and the real stack below would stay dirty. Putting the clear inside the loop condition, with a comma expression, covers every step of the HDU walk and not just the first. One thing still needs a look: any thread that opens pictures must have enough stack for the extra 256 KiB on top of what CFITSIO itself uses.

The other part comes from loading CFITSIO lazily, which is done elsewhere. A failed load will show up as a status, `kCfitsioMissing`. `fitsProblem` needs a case for it that adds `cfitsioMissingReason()`, so the user learns which library is missing and why, not a generic "unknown" error. The catalogue's `fitsError` needs the same treatment. The decode helper should also load CFITSIO before it sets its memory limits, so that mapping the library doesn't count against them.

Tests should check that opening a damaged-header file repeatedly always gives the same message. They should also check that a BMP run never loads libcfitsio while a FITS run does.